The playlist's state is scattered today. Its cursor, changed flag, current and save paths, last added file, next-song path and listed titles sit as loose fields on ProgramState. Its entries exist only inside the playlist window's list widgets, and decks reach them through a bundle of optional function pointers that do nothing when the window is not loaded. Tests have to fake each pointer separately. I want the playlist to be one program-wide piece of state that owns its entries and cursor. Decks and tests should be able to read and change it directly, whether or not the window exists.

Right now ProgramState holds song_index, playlist_changed, current_playlist, save_playlist_path, last_added_file, nextSongPath and listedTitles as separate members. Reaching the playlist goes through ProgramLinks. That struct has std::function slots such as pressPlaylistAdd, playlistPath, playlistCount, selectPlaylistEntry, setPlaylistLine and showNextSong, and callLink invokes them. The playlist window fills the slots in connectLinks and nulls them in its destructor. So the entries' real home is the window's QListWidgets, and a deck asking for the cursor entry gets "" whenever nobody is connected. The deck test shows the cost: it wires playlistCount, playlistPath, pressPlaylistAdd and selectPlaylistEntry by hand just to simulate a playlist.

I'll replace the links struct and the loose fields with a single PlaylistModel member named playlist. I include its header here and keep callLink, rewording its comment, since other links may still use it. The model owns the entries (path plus display line), the cursor, the changed flag, the current and save paths, and lastAddedFile. The window switches to a QListView over that model, so there is no duplicated list to keep in step. The one call that really has to reach upward, "press add", becomes an addRequested signal that the window connects to addCB_Click when it loads. That avoids keeping a function slot. Because Qt drops the connection when the window is destroyed, the hand-written nulling destructor goes away.

Every user of the old fields has to change: Form_Load, askSaveChanges, rememberLastPlaylist, addCB_Click, the decks, and the main window's next-song box. A cancelled add must still clear lastAddedFile. The last-playlist value from the settings is still stored even when it is the not-found marker, and it is only used as a path when it has at least five characters. Tests should check three things. A deck playing on an empty cursor loads the model's entry. With an empty model, a play emits addRequested and then loads lastAddedFile. Loading the window still restores and selects entry 0.